The single-click salary run is slower than it needs to be on a large bill. For every employee row it builds new strings for the employee code, the H.R.A. type and the health-scheme flag. It looks codes up in hashed string tables for the festival-advance and GPF-loan ledgers, and it copies the same bill date and month text into the insert on every row. I want the run's per-row cost brought close to plain SQLite work, with output that stays exactly the same, because the run is measured against a raw SQLite baseline.

Today `Ledger` reads its table ordered by `emp_code, rowid` and fills a `QHash<QString, Row>` keyed by the upper-cased code. It skips any code it already holds, so the first row in index order wins. `recover` upper-cases the caller's `QString` again, finds the row, copies it and erases it from the hash, so a second employee with the same code gets 0. In `runSingleClick`, each step of the employee query makes a `QString` for the code, a second inside `recover`, and two more for `eHraType` and `eHealthSch`. `bindUtf8` then hands the date and month to SQLite on every row, probably as copies. The employee count multiplies all of this.

I want the ledger keyed by UTF-8 bytes. I'll keep it as a vector that is sorted once and searched with `lower_bound`, not hashed. The key is the code upper-cased byte by byte while it stays ASCII. At the first byte of 0x80 or more I rebuild the whole key through `QString::toUpper`, so any non-ASCII code matches exactly as it does now. A null column becomes an empty key. The same key function reads straight from the statement's `utf8` pointer, for the ledger rows and for the employee code alike.

Keeping "first row in index order" needs care. SQL orders by the raw `emp_code`, but the upper-cased keys can group differently: "ab" and "AB" may not sit next to each other. So I use `std::stable_sort` on the key, which keeps index order within a key, then `std::unique`, which keeps the first. Erasing from a vector on each match would cost a shift, so I mark the row `taken` instead. A second lookup of the same code then still returns 0, which matches the erase.

For the H.R.A. and medical checks I pass a `QUtf8StringView` over the column text. This means `houseRentAllowance` and `medicalAllowance` must take `QAnyStringView`, and their "FIXED"/"YES" tests must stay exact and case-sensitive for both UTF-8 and UTF-16 callers. A cheap length check first settles most cases, since an ASCII word is the same length in both encodings. The view is only good until the next `step`. Both calls finish before that, so it holds, but I'll note it beside the lambda.

For the date and month I'll add a non-copying bind that passes `SQLITE_STATIC`. Its contract is that the `QByteArray` stays unchanged for the statement's life. So I must declare `billDateText` and `monthText` before `insert`: locals are destroyed in reverse order, so the buffers then outlive the statement. While I'm here, the comment before `e.reset()` speaks of a savepoint, but the code commits a `Transaction`, so I'll reword it.

Other call sites need a look. The loan ledger's `recover` call and any other caller of the two rules functions probably still pass a `QString`. `QAnyStringView` accepts that, and `recover` now takes a `std::string_view`. Tests should cover several things. Ledger matching should ignore case, and the first row in index order should win even when mixed-case codes are spread apart in index order. A repeat employee code should recover nothing. A non-ASCII code should still match its upper-case form, and a NULL code should be handled. "FIXED" and "YES" should match only in exact case, whether the text comes in as UTF-8 or as a `QString`. Every written salary row should carry the right bill date and month after many rows.